The MIDI import throughput benchmark still describes the import as laying each part out as it goes, both in its header comment and in its printed result line. The import now lays the columns out once all the parts are in. Update both descriptions so they match what is actually being timed.

The benchmark times the MIDI import against a full reformat of the imported score, best of three, and reports notes per second. The header comment says the import "lays each part out as it goes", and the result line is labelled "import with per-part layout". The import probably no longer does a layout per part. It now does one layout of the columns after all parts are read, so both descriptions are stale and would mislead anyone comparing numbers.

The fix is wording only. I am not changing what is measured, how bestImport or bestFormat are computed, or the other printed lines. I reword the comment to say the import lays the columns out once the parts are in, and I relabel the import line to match. Anything that parses this output by its label would need a look, probably just a quick search. No test pins down prose, so it is enough to check that the benchmark still builds and prints.